The Default encoder takes none of the gains the analysis now allows. It does not round coefficients toward zero where the bits saved outweigh the growth of the residual, and its joint-stereo trial tries a lag's difference only in a narrow case. Only the Best encoder's searches by coded size go beyond the reference choices. The Default and Best encoders should get both improvements, while the Reference mode keeps its exact reference output. Each improvement should be switchable on its own, as the Best searches already are, so the measurement harness can report what each one gives.

Today the block encoder reads its behaviour from a few fields of its choices: the mode, whether joint stereo is on, and a BestTechniques record. The caller fills that record with the given techniques in the Best mode and with all-false otherwise. The analysis entry points, segmentBlock and segmentBlockByBytes, get no tuning at all. stereoDecision gets only the length, the two channels and the buffer, so it always makes the same trial. Nothing the Default encoder does can differ from the reference shape of the analysis. A technique that should reach Default has nowhere to be recorded, and nowhere to be passed down.

I want two new knobs. One is rate rounding, carried as an AnalysisTuning with a rate weight and a maximum parameter. The other is a wider joint trial, which tries a lag's difference whenever its error is below twice the right's energy instead of the half-energy default. Both belong to the EncoderChoices, so every path that already reaches the coder sees them. In this file segmentChannel and jointCandidatesToSearch pass coder.choices.tuning to each segmentBlock and segmentBlockByBytes call. encodeBlock passes coder.choices.jointTrial to stereoDecision. The Search struct in the Best search also carries the tuning, so that its split trials through analyseBlock analyse the same way as the rest.

I could keep patching the caller's ternary, as compressFileWith does now. But the rule is no longer just Best or nothing: the Reference mode gets nothing, every other mode gets the rate and joint knobs, and only Best gets the searches by coded size. So I am adding a single encoderChoices(mode, techniques) function. It starts from all-off techniques and returns early for Reference. It sets the rate weight to kRateWeight (0.7) and the maximum parameter to kRateMaxParameter (1) when rateRounding is on. It selects JointTrial::DoubleEnergy when wideJointTrial is on, and copies the techniques only in the Best mode. N stays with the caller. BestTechniques gains rateRounding and wideJointTrial in front, so every brace initializer of it has to grow to five values. The explicit all-off value in encoderChoices needs five, the harness runs need five, and any other aggregate use still needs a look. Fast goes through the same non-Reference path, so it probably gets the tuning too. That is worth confirming.

Some edge cases. A default-constructed AnalysisTuning must mean "off" and reproduce the old analysis exactly, because the Reference mode and the existing BestSearch test rely on that. Similarly, the JointTrial default must stay HalfEnergy. Mode checks elsewhere, such as the final-block shaping in the compressor, key on EncoderMode::Reference now, so keeping that mode untouched here is consistent.

Tests should pin down three things. Reference-mode output has to stay byte-identical to before. encoderChoices must leave the Best searches off outside Best while enabling rate rounding and DoubleEnergy in Default. And segmentBlockByBytes with a default AnalysisTuning must still code to the reported bytes. The harness should then gain default-none, rate and wide-joint runs, so the gain of each knob can be measured on its own.